When a file is built, the server's log says nothing about the things the validators would only question without refusing, such as a period spanning several months or an establishment address with neither a street number nor a complement. Those should be logged, one line per warning, so they can be fixed before the validators complain. Separately, the refusal for an invalid establishment state registration reads awkwardly and should start with a plain, capitalised sentence.

Today `Prepare` refuses a bad informant registration by putting the fixed prefix "No cadastro do estabelecimento, " in front of `breach->words`. The breach words now probably describe the establishment's registration themselves ("a inscrição estadual do estabelecimento, '…', não é válida em MG …"), so that prefix is redundant. I'll drop it and capitalise the first character of the words instead, using `std::toupper` on an unsigned char cast so accented or high bytes don't hit undefined behaviour. This assumes the words are never empty, which a breach's description should guarantee. The registration itself now keeps letters when written, so one typed with letters is judged and refused rather than quietly turned into ISENTO.

For the warnings I'll add `Warnings(request)` beside `Problems`, re-running `Prepare` to get the informant. The server calls it only after the request has been accepted, so the refusal path should already have been passed. Each warning is formatted as "warning <rule> (<the rule's text from RuleNamed>): <what>". There are two checks for now. The first is period-months, raised when the first seven characters of the first and last day differ. The second is address, raised when the street number has no digit other than zero and the complement is blank; purpose '5' is exempt. The server logs each warning prefixed with the company and registration. Tests should pin the refusal text for an informant registered in the wrong state and check that it works again once corrected. They should also confirm that a two-month request still gets OK and that the log names "registration 110042490114: warning period-months".